A camera reuses file names, so a later clip named like an earlier one gets taken for the existing video copy: the copy is skipped as already made, or the older copy is overwritten. Each video copy should record which original it was made from, so that a different file under the same name is recognised as different.

Right now encode in the video compressor opens the demuxer, sets up the video and audio transcoders, and opens the output with avio_open. Nothing in the output says which source file it came from. The clip's name is all that ties a copy to its original, and a reused name breaks that. Image copies get a JPEG comment for this. For MP4 I set the container's "comment" metadata on output->metadata, which the muxer writes as the ©cmt tag. That way ffprobe and other programs can read it, and CopyProvenance can read it back with recordedIn. The call has to come before the header is written, so I place it right after the audio transcoder is set up and before avio_open.

If CopyProvenance::of(source) cannot identify the source, I fail with ReadFailed. A copy with no source record would be ambiguous later. The test should read the tag back with ffprobe, compare it with CopyProvenance::toText of the source, and check that recordedIn matches of(source).